The shared test fixtures and the file-level constants in the test files use a `k`-prefixed naming style, such as kOrigin, kHost, kLauncher and kPages. The project wants constants of this kind in upper snake case, so the test code does not match that convention. The goal is for the shared testing helpers to expose the service origin, the service host and the launcher address under upper-case names. Every test file that uses them, along with its own file-local constant tables, should follow the same style. Test behaviour and every case being checked must stay exactly as they are.

The shared testing header in veq::testing defines three inline strings, kOrigin, kHost and kLauncher, and a room() helper built from kOrigin. The navigation test pulls these in with using-declarations. It builds a kPages table of page addresses, each paired with whether it counts as the service's own origin. AllowMedia and AllowDownload loop over that table. Other test files use the same fixtures and keep their own k-prefixed tables, such as kEverything, kBroughtBackToTheLauncher and the Uzbek message strings in the open-meet tests. The only problem is naming: the k prefix does not match the upper-snake-case style the project wants for constants.

The rename has to happen in one step across the shared header and every test that names these symbols. A using-declaration for a name that no longer exists fails to compile. So in this file I change the three using-declarations to HOST, LAUNCHER and ORIGIN, rename kPages to PAGES, and update both loops. Keeping temporary k-prefixed aliases in the header would let the renames land separately. I don't think it is worth it, because every consumer sits in the test tree and can be updated together. Keeping aliases would also leave two spellings in use. Other test files will need a search for any remaining kOrigin, kHost or kLauncher, including qualified uses like testing::kHost.

Nothing about behaviour changes. The page table keeps every entry: the meeting path with query, the bare root, the explicit :443 port that still counts, and the :8443, http, userinfo, foreign-host and subdomain cases that do not. The launcher, about:blank and nullopt entries stay too, each with the same expected value. No new test is needed. The existing suites should build and pass unchanged, which shows that the rename is complete and purely mechanical.